The controller tests never check how state changes reach the log when several of them happen between polls. A change can come from an operation (Begin, PauseAll, Continue) or from an engine error code. Each should be logged exactly once, by the next poll. Polls that find nothing new should log nothing. A change of the disk flag alone should log the state again. A state that is left before any poll sees it should not be logged at all. Without a test, a regression here would go unnoticed in the log.

The download test file has a local helper, LoggedStates. It turns captured log lines into state names by looking for each state text followed by "]" and mapping it to a short name, such as "ready", "pause" or "failed". The state test file has no such helper, so it can only count single log texts. That is too coarse to check the order of state lines. I want the new test to compare the whole sequence, so the helper has to move into the shared controllertest namespace. Both test files can then import it with a using declaration, and the local copy in the download tests goes away.

The new test starts the controller, polls twice, and then drives one change at a time with two polls after each: Begin, PauseAll, Continue, a disk-full error, and then a disk error. Polling twice is the point. The second poll in each pair must find nothing new and log nothing. The disk-full case is the subtle one. HandleTaskError with kTaskStateDiskFull returns false, and the state stays kResume, because the controller does not pause outside downloading. I assert that state so a later failure is easy to read. Only the disk flag changes here, and the state should still be logged again. So the expected sequence is ready, preparing, pause, resume, resume, failed, with "resume" appearing twice.

Each change should also send its statistics event once. I check one kDownloadStarted, one kContinued and one kDiskFull. I also expect zero kPaused, because this pause is not made by the user. That expectation gets a message, because the zero is otherwise puzzling.

Then comes the transient case. I call Continue and PauseAll back to back with no poll between them, then poll. The last logged state must be "pause", and the count of kLogStateResume lines must still be 2. That shows the brief resume was never logged. This pins down that logging follows what a poll observes, not every transition.

While in this file, I will add a message to the existing check that the first event's flag is 7, saying it means processor, memory and video card. Someone reading a failure then knows what the number stands for. I still need to check that the shared test support target builds with the moved helper, and that the texts constants it uses are reachable there.